"Mən yorulmuşam." currently comes out along the lines of "I have got tired", and "O, yorulmuşdu." as "He had got tired". In English these mean the state: "I am tired" and "He was tired". The perfect of verbs of getting into a state should translate as that state. This should hold in the present and the past, with or without negation, across all persons, and inside reported speech.

For "yorul", the perfect is rendered as "have/has/had got". In reported speech this gives "We said that we had got tired", which reads wrongly. I want a small whole-word list of state-reaching stems, starting with just "yorul", next to the other stem lists. A later pass then checks each verb. If its stem is on that list and its codes carry the perfect, it rewrites "have/has/had (not) got" as a form of "be". The pass uses "was/were" when the perfect is followed by the simple past, and otherwise "am/is/are", chosen by the last person code.

A list is better than a special case inside the pass, because it follows the existing pattern and other stems can be added later. The pass has to run after the verb phrases and adverbs are joined, so an adverb like "çox" still lands as "am very tired". Negation must keep its "not". The reported-speech test that expected "had got tired" moves to the copula-state group, where "we are tired" keeps its present tense. A "getmişik" example takes its old place. New tests should pin down the person, question, negative, past perfect, -ub and adverb cases.